The spell checker is one process-wide object, shared by every window and every test. Each spelling test and comfort test has to reset it in init and cleanup: unload it, clear the dictionary folder and switch it back on. If a test forgets one of these steps, or fails halfway through, the next test inherits a loaded dictionary, a foreign folder or a disabled checker. I want each main window, and each test fixture, to own its own spell checker. Tests should then start clean without any manual resetting, and one window's state should never affect another's.

Right now the spelling tests reach the checker through the global accessor. That goes for loadDictionary, the direct suggestions query in the cp1250 test, the unload that simulates a restart, the enable/disable toggles, and the missing-dictionary test. Because the object outlives every fixture, init and cleanup carry three lines of housekeeping: unload, setDictionaryFolder(QString()) and setEnabled(true). Those lines exist only to undo the previous test. The comfort tests repeat the same ritual, and their cleanup order differs slightly, which is exactly the kind of drift a global invites.

The application side is already moving to a per-window checker. The main window lazily creates one through spellChecker(), parented to itself. Memos get told which checker to consult through setSpellChecker, and vFunSetSpellChecker walks a window's MemoEdit children. Once the singleton is gone, the spelling test has to talk to whatever checker its memos actually use. The editors fixture owns it as a member, speller, so the test file switches every call to f->speller. For that reason loadDictionary can no longer be static: it needs the fixture pointer. Its declaration loses the static keyword.

I could instead keep the instance() accessor alive and merely add a reset helper. That would still let state leak between tests whenever a reset step is missed. It would also leave memos and the window disagreeing about who owns the dictionary. Giving each fixture its own object makes isolation automatic: the checker is destroyed with f.reset() in cleanup. This is why init shrinks to creating the fixture and cleanup to resetting it.

There are a few edge cases. The "addedWordSurvivesARestart" test relies on unload followed by a reload from the default folder. With a fresh checker per fixture, the default folder must still be an empty QString when nothing is set. loadDictionary() without arguments passes exactly that, so behaviour is unchanged. In the comfort test the empty dictionary folder used to be set before the window existed. Now there is nothing to set until start() returns, so the folder goes onto g->spellChecker() right after start, before StartUpChecks triggers loading. Also, the second start in the on/off setting test no longer needs an explicit unload, because the new window brings a fresh, NotLoaded checker. The benchmark should likewise fetch the checker from the window after creating it.

The tests should pin down four things. Underlines vanish and return when this fixture's checker is toggled. Suggestions that cp1250 cannot store are filtered. An added word survives a reload while an ignored one does not. The unavailable signal fires on the fixture's own checker when its folder is empty. Passing these with no global reset in init or cleanup is itself the evidence that the checker is per-owner.